The table client does not yet do several things the table window is supposed to do. When the server's login reply carries an advertisement address, nothing is shown. The session has nowhere to send work for secondary windows. The table window's keyboard handling is limited: apart from the existing F1 hookup, its keys do nothing. The wanted outcome is that the table shows the advertisement it is sent, that the keys on the table (including reopening the chat history) work, and that the session can reach the secondary windows. This matters because players expect these behaviours from the table.

Today the client object owns the game state, the view, the sound, the hall, the process control, the connection and the wait helper, and it hands these to the session as a Ports bundle of nine entries. A QObject held in stateWatch_ watches the table window's state changes. Its comment says it also handles the F1 key. There is no advert browser, no set of secondary windows and no key handler. So when LoginReplies::OnLoginReply gets an AdvertUrl it cannot do anything with it, and GameState has no hot-key flags to track. The Ports struct probably has to grow two fields, one for the secondary windows and one for Advert. The login-reply handler then stores the URL in state and calls Advert.ShowAdvert only when the URL is non-empty.

I'll add an AdvertBrowser built from form_ and state_, and a SecondaryWindowSet. Both must be declared before session_ because member initialisation follows declaration order and the session binds references to them. I'll add a TableKeys object built from the form, the state, the session and a KeyedWindows implementation. That object must come after session_ and after the key-windows adapter it uses. Key handling then lives in TableKeys rather than in stateWatch_, so that comment shrinks. The KeyedWindows interface wants an exit dialog, the chat history and hiding the chat windows. The exit dialog does not exist yet, so a small TableKeyWindows adapter leaves ToggleExitDialog empty. It implements ShowChatHistory(QPoint) and HideChatWindows against MainForm. I also need to expose Advert(), SecondaryWindowsSet() and Keys() accessors so other code can reach them.

Tests should pin down a few things. A login reply with an empty AdvertUrl must not open the browser, while a non-empty one must open it and be stored in state. The Alt and C hot-key flags in HotKeyFlags should reset when any other key is pressed. The exit-dialog key should be a harmless no-op for now.